A summed number column's sum is kept in 64 bits and wraps, so a column of large values can print a sum that is plainly wrong: a negative total for positive cells, or a small number for a huge one. The sum should be the exact total of the column's non-empty cells, printed with all its digits in the column's style (decimal with a sign for int, decimal for uint, 0x-prefixed for hex), with the column's suffix and alignment. It has to work on 32-bit ABIs too. A sum that still fits should print exactly as before.

Today `make_number_text` builds a number's text from a column and one 64-bit value. It writes a sign or "0x" prefix and the digits into `head`, then sets the column's suffix and the place of the alignment character. `head_room` is 24: a sign and 20 decimal digits, or "0x" and 16 hex digits, plus the junk the digit writers may leave. A summed column's sum goes through `render` with a null cell, so it is printed as a single 64-bit value. That is why it wraps, and the spec says so outright: "the wrapping sum of its non-empty cells".

I am moving the sum to two words, `high` and `low`, with `fits_word(is_signed)` telling whether it fits the column's 64-bit type. Here I need text for such a sum. When it fits, I pass `col.sum.low` to `make_number_text`. That keeps the common case byte-for-byte as before and matches a cell of the same value. Only a sum that does not fit takes a new path, so the suffix and justify-char code has to be shared. I pull it into a small always-inlined helper, because the existing note says an out-of-line call costs the number printer instructions.

For the wide path I cannot use `__int128`, since 32-bit ABIs have no 128-bit type. Instead I do a long division by 10^9 over four 32-bit limbs. Each remainder fits a 64-bit intermediate, because `(rest << 32) | limb` stays below 10^9·2^32. Each pass yields a nine-digit piece. At most five pieces are needed, because 10^45 exceeds 2^128. The most significant piece gets its natural digit count and the rest get exactly nine. I still need to check that `write_decimal_digits` zero-fills up to the count it is given. The top piece is never zero here, because zero always fits a word. For hex, the high word gets `hex_digits(high)` digits and the low word is written at a full 16, so the zeros in between are kept. I take the case from `hex_case`. For a negative signed sum I negate the two's complement: low becomes `0 - low`, and high becomes `~high` plus one exactly when the new low is zero. Then I write a '-' prefix.

`head_room` must grow. A sign and 39 digits, or "0x" and 32 hex digits, plus up to 8 junk bytes after the digits, fits in 48. The junk after the hex digits needs the same check, and I keep `head` uncleared as before.

Other code has to follow. `print_sums` should call a sum-specific renderer instead of `render(..., nullptr)`. `render_number` should probably take a finished `number_text` rather than a raw value, so cells and sums share the fill and placement. Width measuring must use the wide text length, or columns will be too narrow. The spec's invariant text changes to "exact sum … in 128 bits". Tests that assign `col.sum` need the two-word form, with sign extension for int columns.

Tests should cover these cases:
- sums just past `INT64_MAX` and just below `INT64_MIN` in int columns
- a uint sum just past `UINT64_MAX`
- hex sums with a nonzero high word
- a large sum whose middle nine-digit piece has leading zeros
- the suffix and the alignment character on a wide sum

Measured widths should equal printed widths. A sum that fits should print identically to a cell holding that value. An independent exact-sum model, adding the 32-bit halves separately, makes a good oracle for the expected digits.